When a file named .dta is not a Stata file at all, for example a CSV export or some XML document, the reader complains about an obscure header field, such as "the byte order flag is 7, not 1 or 2". That leaves the user puzzled. It should instead say plainly that this is not a Stata file and show how the file actually starts. It should still return 99, and very short files must also get this message.

Today the reader treats the first bytes as a binary header. The first thing it rejects in a foreign file is the byte order flag at offset 1, so its message describes a field the user has never heard of. A CSV file that happens to be named .dta reaches the same check and gets the same confusing report. I want one message for any file whose header is not recognised: "not a Stata file: it starts with" followed by the leading bytes in quotes. Printable characters appear as themselves. Others, such as the newline, the 0x07 flag, NULs or EF BB, appear as \x with two uppercase hex digits. After 16 bytes the output is cut off with "...". Files of 16 bytes or fewer appear whole, with no ellipsis. Raw bytes are more useful than naming a field, because most people recognise ",VarName,Date" or "<?xml" at a glance.

The check has to run before any fixed-offset header read. A one-byte file containing "<" must produce the message rather than fail on a short read. A file that opens with an XML-like tag other than the one the reader expects must fall into the same path and not be half-parsed as the newer tagged format. That path still needs a look. The tests should pin down the exact escaping, the 16-byte cut, the absence of "..." on short inputs, and the exit code 99 for the bad flag, a CSV, a single byte and a foreign tag.